When tessarin-grab is given a --rect that lies entirely off every monitor, for example far off-screen, just past a screen edge, or in the gap between monitors of different sizes, Tessarin still moves its frame there and grabs. The result is a black image, and the window ends up where the user cannot reach it. Such a rectangle should be refused with the rect-refused exit status and a clear message, leaving the window and the clipboard untouched. A rectangle that touches any monitor, even only at a corner, should still be taken.

MoveFrameClientTo already refuses a minimised frame and sizes the frame cannot take, but it does not check where the wanted rectangle sits. I want one more refusal, placed after the minimised check and before anything is moved, that builds a RECT from the GrabRect and asks MonitorFromRect with MONITOR_DEFAULTTONULL. A null result means the rectangle meets no monitor. I choose this over a test against the virtual screen's bounding box, because the bounding box includes the dead gap below a shorter side monitor, and that gap is exactly a case to refuse. MonitorFromRect needs only an intersection, so a rectangle that merely overlaps a corner still counts. Because a RECT's right and bottom edges are exclusive, a rectangle starting exactly at the screen's width or height does not meet the monitor and is refused. The message reads "lies on no monitor".

While I am here, FrameClientSize reads the owner's client size through GetClientRect. I switch it to use ClientAreaOnScreen and take the width and height from that, probably so it measures the client area the same way the move does. Tests should pin down several cases, each checking the exit code, the message, an unchanged frame and an unchanged clipboard. These are a rectangle far away, one above and left of everything, one just past the right edge, one just below the bottom edge, and one in the two-monitor gap. A corner-only rectangle and one reaching partly into the gap must still be grabbed.